The helper that works out an input's own-kind output (".criaat" for CRIAAT input with CRIAAT output on, ".sriat" for SRIAT input with SRIAT output on) should go. It is probably no longer needed. Keeping it in the interface suggests a guarantee nobody relies on, and it can silently drift from OutputFileName.

SameKindOutput returns nothing unless mode is 2 with ENABLE_CRIAAT or mode 3 with ENABLE_SRIAT. Otherwise it builds the name through OutputFileName, using NoNavigationPart and InputExtension(mode). Its header comment calls this the only output that could be taken as an input again. I believe the caller that needed this check is going away along with this change, so I am removing both the definition and the header declaration with its comment. I am not keeping it as a wrapper, because an unused helper is just one more place where naming rules can disagree.

Before removing it I need to search the whole project for remaining calls, since any leftover one would stop compiling. I also need to check whether NoNavigationPart and InputExtension still have other users. Any test aimed at SameKindOutput should go. The tests on OutputFileName and the required-output logic should keep passing unchanged, and that is the main thing to confirm.